The instrument table tests build their records slowly. Each record is filled in one field at a time, and the label-column test carries its own ad-hoc struct that mirrors the record's fields and then copies them across. This makes the tests long and hides what each case actually sets. The cases should be written as records directly, stating only the fields that matter, with each case's expected label next to it. The checks themselves must not change: the same addresses, protocols, groups, names and labels, and the same logging settings.

Today the fixture's addInstrument declares an InstrumentRecord, assigns Address, Name, Protocol, Group, DurationUnits, LogDuration, RateUnits and LogRate one by one, and appends it to gInstruments. LabelColumns defines an anonymous struct with address, protocol, group, name and label. For each row it copies those fields into a fresh InstrumentRecord and compares InstrumentLabel against the label. That is two descriptions of the same record.

I want to write the records inline with designated initializers, and pair each record with its expected label in a std::pair array. The loop then unpacks the pair with a structured binding. This only works if InstrumentRecord is an aggregate and the project builds as C++20, so I need to check both. Designated initializers must also follow declaration order. I am assuming the struct declares Address, Name, Protocol, Group, LogDuration, LogRate, DurationUnits, RateUnits in that order, and that needs confirming against the struct itself. The string literals must convert implicitly to QString, which fails if ASCII casts are disabled, so that needs a look too. Fields I leave out are value-initialised. The "32" row omits Group and relies on it becoming 0, which matches the old explicit 0 only if the struct has no other default for Group.

The expected labels stay identical, for example "32  Z0 Oven" and "7   1  X", so the test still pins down the column layout. The long address "1234" must still truncate to "123". I will stream the label instead of the address as the failure context, since the label is what I have after unpacking and it still identifies the row.